Canvas and TextFrame hold their Cairo and Pango objects as raw pointers and release them by hand. Who owns what is left implicit, and an early return or a replaced context can leak a handle or free one twice. The text layout and measuring code also sits in the same source file as all the path and image drawing, which makes that file hard to work in. I want the drawing context, text layouts and saved paths to release themselves when their owner goes away, and the text code moved into its own source file. Drawing and text output must not change.

Today TextFrame stores a bare PangoLayout* and frees it in its destructor. Canvas keeps a bare cairo_t* in context_, and setContext probably references and destroys it by hand. The helper that keeps the caller's unfinished path across a self-contained figure, PathKeeper, lives in an anonymous namespace in the drawing source file. It copies the path with cairo_copy_path, later appends it back only if its status is CAIRO_STATUS_SUCCESS, and destroys it manually. The font-size guard, the text request struct and the layOut routine live in that same anonymous namespace, and they create and free a font description, an attribute list and a layout iterator by hand.

I'll give every one of these an owner. context_ becomes a handle that destroys the cairo_t, and context() returns get(). PathKeeper's saved path becomes a handle tied to cairo_path_destroy. The text code moves to a new source file, but PathKeeper is needed on both sides, so I'll make it a private nested class of Canvas declared in the header. Both files can then reach it without exposing it to users. For the layout I can't use the same function-pointer handle. The header only forward-declares PangoLayout to keep Pango out of the public headers, and g_object_unref takes a gpointer, not a PangoLayout*. So TextFrame gets a small deleter struct with an out-of-line call operator, defined where Pango is included, and holds a unique_ptr with it. I'll add a comment on the constructor saying it takes over the layout.

Edge cases: setContext now has to take its own reference before handing the pointer to the handle, and it must accept nullptr. Replacing one context with another must release the old one exactly once. PathKeeper's restore must still skip a failed copy. Tests should check that text frames lay out the same lines as before, that a pending path survives text or image drawing, and that swapping or clearing the context leaves no stale reference.